The import tests carry a separate case that builds a three-payment archive, shows the second payment and runs a whole import only to check that keys, buttons and menus do nothing while an import runs and answer again once it ends. The remembered-path test already runs a second import over an open work file, so that setup is repeated for one assertion. I'd like the waiting check folded into that second import and the separate case dropped. Coverage should stay the same, with one window setup and one import fewer, so the suite runs shorter.

The remembered-path test now imports a first file of two ordinary payments, checks the status-line counts, then imports "secondo.txt" holding a single violation. It checks the archive, the count in Text5 and that Text4 reads "Vers. n. 1 (Violazione)", and ends with a cancelled prompt. The separate test KeysButtonsAndMenusWaitWhileAnImportRuns opens its own archive with apri, moves to record 2 with mostra, activates the window and calls importaCnc with an empty remembered path and a callback. That callback presses PageDown, Ctrl+End, Alt+H, cmdAvanti and cmdExcel, then checks that the shown record has not moved. After the import it presses PageDown again and checks recordcorrente and that cmdApri is enabled.

That is two window setups and two imports to test things that one import can show. The second import in the first test already starts from an open work file with a known record shown. That is all the waiting check needs. So I move the callback, nessunEffetto, into that call and delete the standalone test. The other route would be to trim the standalone test's own setup. It would still pay for a window and an import of its own, so merging is the cleaner cut.

The assertion inside the callback has to change. Before the second import the window shows the first file's record 1, so Text4 reads "Vers. n. 1" with no suffix. During the import it must still read exactly that. After the import it reads "Vers. n. 1 (Violazione)", because the only payment in the new file is a violation. That suffix still separates the old record from the new one, just as record 2 against record 1 did in the old test. Without it, an exact match on "Vers. n. 1" could not show whether the window had reloaded early. The stray keys and buttons would each raise a message or move the record, and the scripted dialogs would fail on any message they don't expect. That keeps the "nothing happens" half honest.

The key clicks need focus, so attiva() must come right before the second import. The first test did not call it before, since it drove everything through importaCnc and dialogs. The remembered path passed is primo, not empty, so the prompt proposal is exercised at the same time. I need to confirm that importaCnc still runs the callback at the point where the import is in progress when a remembered path is given.

Once the import ends, the after-import checks follow the existing Text4 assertion. PageDown leaves recordcorrente at 1.0 because the file holds one payment, and cmdApri is enabled again. The cancelled prompt that closes the test comes after these, so the program-end signal spy still sees only its own trigger. The comment above the test grows to say that keys, buttons and menus wait while the second import runs, so the merged test names what it covers.

The test should pin three things down. While the import runs, none of the five inputs changes Text4 from "Vers. n. 1" or raises a dialog. Afterwards the shown record is the new file's violation. Then the window answers PageDown and has cmdApri enabled. The archive and Text5 checks stay as they are.